When a user picks "print to PDF file" in the print setup dialog, or sets a copy count or paper size, those choices are dropped. Only the printer name and orientation come back. Many machines have no printer other than a PDF file, so the page should print where and how the user asked.

Today QtDialogs::ChoosePrinterSetup runs a QPrintDialog over a QPrinter. On acceptance it copies only printerName and whether the page layout is landscape into the PrinterChoice. Everything else the user set in the dialog stays in the local QPrinter and is lost when the function returns. That includes the output file when the format is PDF, the copy count and the paper size. So a "print to file" choice probably ends up sent to a physical or default printer.

The fix is to widen PrinterChoice with an output file name, a copy count and paper dimensions, then fill them from the QPrinter. I record the file only when outputFormat() is PdfFormat, so an empty string still means printing on the printer. The paper goes in as millimetres from the page size. The struct defines zero as "use the printer's own paper", and its comment says portrait. I take the size from pageSize().size(Millimeter), which I believe is already portrait, but that needs a check. Whatever code consumes PrinterChoice has to honour the new fields. That still needs a look, as do other implementations of ChoosePrinterSetup. A test should pin down that a PDF choice carries the file name, that copies default to 1, and that paper stays 0 when cancelled.